Building character cells is slower than it needs to be. Every call constructs fresh sorted lookups for the CA, GA, PD and PC tables before any cell is built, even though the tables change only when they are defined, and the HT run lookup still scans its table linearly. Most characters appear in no table at all, yet each one pays for a search. Lookups should cost next to nothing per call and per character. They must return exactly what a scan from the start returns: the earliest entry among equal codes, and nothing when the code is absent. A copy of the tables must answer the same way.

Right now `CellContext` holds four `TableIndex` objects, one for each of CA, GA, PD and PC. Each is built in the constructor by copying every entry and its first-field code into a vector and stable-sorting it. `buildCell` then binary-searches those vectors. `AttributeRuns` does not use them at all. It loops over `count_` entries of HT, compares `fieldCode(e, 0)` with the character, and applies the first match. Both give the same answer, the first entry by scan order, but the sorting work is repeated on every call, and PD can hold many entries. On the StyleTables side, `entryCount` walks the storage to the end mark each time it is called, and `find` simply delegates to `findByField(id, 0, code)`, which is a linear scan.

The tables only change in `define` and in the constructor. So the index belongs with the storage and should be rebuilt there, not rebuilt per call. I'll add a private `reindex()` that runs at the end of the constructor and of `define`. For each table it counts entries the same way `entryCount` does now and caches the result in `counts_`. It records the code and position of each entry and stable-sorts by code, so the earliest entry still wins among equal codes. That keeps the scan semantics the old `TableIndex` already relied on. I'll store positions rather than spans into `storage_`. A defaulted copy of StyleTables then stays valid, because `search` resolves the position through `entryAt` against the copy's own storage.

Most characters are in none of these tables, so I also want a cheap early rejection. A bitset with one bit per run of 16 codes (`kFilterShift` of 4) covers the full 16-bit range in a small fixed array per table. `find` goes inline in the header: it tests the bit and returns nullopt right away if it is clear, and otherwise calls the out-of-line `search`. A false positive only costs a binary search, never a wrong answer. I'll add `contains` as a convenience on top of `find`.

With this in place, `CellContext` just keeps a reference to the tables and forwards `ca/ga/pd/pc` to `tables.find`, and the `TableIndex` class goes away. The HT loop in `AttributeRuns` becomes a single `tables_.find(TableId::HT, u)`. The `count_` member may then be unused in that path. It still needs a look to see whether anything else in `AttributeRuns` depends on it. Other callers of `entryCount` now get the cached count. That is only correct if every mutation of `storage_` goes through `reindex`. `resetLineFormats` and `store` are called from `define`, which reindexes at its end. Any other mutator, if one exists, would need the same call, so I should check for one.

There are a few edge cases. An empty table gives an empty key vector and a zero filter, so `find` rejects at the filter. Duplicate codes in a definition have to resolve to the first one. Redefining a table as empty has to clear its index, and because `reindex` clears the keys and filter before refilling, that holds. Code 0xFFFF maps to the last filter bit, which the array size covers.

The test should define PD with a duplicated code (for example the opening parenthesis twice, with different values) and check that the earlier value is returned. It should check that a neighbouring code absent from the table is not found, even though it may share a filter bucket. Then it should sweep every code from 0 to 0xFFFF and compare `find` against `findByField(.., 0, ..)` on both the original and a copy. Finally it should redefine PD as empty and confirm the lookup then fails.